Importing another device's changes reads each segment or snapshot file whole into memory and then decodes every change in it before any is applied. A large snapshot can approach the size limit for segment files, so memory holds the raw bytes and all decoded changes at once. The import should walk a file from disk instead, checking it fully first and then handing its changes out in batches, without ever holding all of either. Its verdicts must stay exactly those of the in-memory reader. A long import should also stop promptly when asked and be able to resume later.

Today readSegment takes the whole file as a QByteArray. It finds the first line end to spot a newer format, then treats the file as incomplete unless it ends in a line end and has something after the header. It parses the last line as the footer, hashes everything before the footer, checks the header, and decodes every change line into read.segment.changes before comparing the count. The importer fills that byte array with readFileBounded, so a near-limit snapshot sits in memory twice: once as bytes, once as changes. Applying in batches does not help, because the full list already exists.

I don't want two validators that drift apart. So I'll pull the checking into a small line-fed object in an anonymous namespace. It takes one line at a time and gives its verdict at the end, in the same order readSegment uses now: newer format, incomplete, footer shape, checksum, header, change problems, count. It keeps the first line as the header. It holds back the latest line because that line is the footer unless another follows. Besides the header, only a held line that a newer line pushes out gets hashed and read as a change.

Once a change line fails, the checker must keep hashing the later lines, because a checksum mismatch outranks a bad change in the verdict. It must still count them too. readSegment itself becomes a loop that splits on line ends and feeds this checker. The checker gets told whether the last byte was a line end, which covers the cases of no line end and a trailing fragment. An empty file or a header-only file ends with fewer than two lines and so reads as incomplete, as before. Changes survive only on a complete verdict, which matches the old refusals returning nothing.

For files, a reader class works in two passes over a RegularFile opened with the segment size limit. A line reader pulls 1 MiB pieces and compacts its buffer. It remembers how far it has scanned so a long line is not searched again for every piece, and it reports whether the file ended right after a line end. The first pass feeds the checker without collecting changes. It checks a stop flag per line and ends as incomplete once the flag is set, which the importer already treats as "try again later". A read failure becomes a refusal carrying the file's error text. On a complete verdict it records the change count, rewinds, and skips the header.

The second pass re-reads up to that count of change lines in batches. If a line is missing or no longer parses, it returns nothing, so the importer stops rather than applying a half-read file. The importer changes with it. It opens the file with this reader and uses the file's refusal value, so a missing file is skipped instead of checked with QFileInfo::exists. It calls the first pass with its stop flag and passes the reader into apply so apply can pull batches. The run loop also checks the flag between devices. The header gains the class and its includes.

Tests should check that the file reader gives the same result, reason and changes as readSegment over a range of inputs: whole, truncated, header-only, newer format with junk, a flipped byte, and wrong count or bad change line. A file larger than two pieces should read as incomplete when the stop flag is already set. If that file is cut short between the passes, the batches should end in nothing before all 8000 changes are handed out. A FIFO, or a link standing in for a segment file, should not be opened.